The allocation-failure test for drag-message changes is supposed to make only the change under test meet the injected allocation failure. Today each change still reaches the symbol, art and layer suites, and looks up the first symbol, through the seam while the failure is armed. Earlier calls only warm those paths up, so the test relies on repeat lookups never allocating. If one does, the failure lands in the lookup and not in the change, and the test checks the wrong thing. I want everything a change needs found before arming, so the counted allocations belong to the change alone.

Each entry in kChanges is a name plus a function that takes the Seam and a record called Made, which holds the instance and layer created in mouse down. StrokeFailing runs a drag whose callback first calls seam.Symbol(), seam.Art(), seam.Layer() and seam.NthSymbol(1) and throws the results away. It then sets gAllocationsBeforeFailure to the failing count and calls the change. The change reaches back into the seam for the same suites, and NewInstance and NewInstanceBelowAll look up NthSymbol(1) again, all while the failure is armed. The comment says the early calls exist so that only the change meets the failure.

That only works if the second call to each accessor allocates nothing: the suite is cached, and the symbol lookup walks without building anything. Nothing in the test enforces this. If NthSymbol builds a temporary or an accessor re-acquires its suite, the armed counter is spent on the lookup. The failure then shows up as an error from the lookup, and the sweep over failing counts stops telling us whether the change itself recovers and whether the undo record is left consistent. It is a hidden dependency on how the seam's accessors work inside.

So I want to find everything before arming and pass the results in. I fold the mouse-down results into a wider record, Given. It holds pointers to the KvAISymbolSuite, KvAIArtSuite and KvAILayerSuite, the KvSymbolHandle from NthSymbol(1), and the instance and layer as before. The change functions take only a const Given and no longer see the Seam at all, so a later change cannot slip a seam lookup into the armed window by mistake. Keeping the Seam parameter and a warm-up comment would leave that door open. Storing the results is what actually enforces the order.

The suites are reached through references from the seam accessors, so I keep their addresses. Those pointers and the symbol handle are taken inside the drag callback and used in the same callback, within one message. That keeps me from relying on them outliving the seam. Given is built in StrokeFailing, filled partly in Down and partly in Drag, and captured by reference in both, which matches how Made was used. For DisposeArt, ExpandInstance and SetInstanceMatrix nothing changes except where the suite comes from. For the two NewInstance entries, the symbol handle now comes from the record and is not looked up again.

Some things stay as they are: the restore to -1 right after the call, reading gFailed, and the comparison of Described(host) before and after. I also add the string_view include. Probably something else in the file uses it; I should check that it is really needed and not just left over. I also need to look at whether any other test or helper builds Made or calls these change functions with the old signature, since the type and parameter list both change.

What the test should pin down stays the same, but it becomes more exact. For every entry and every failing count, the change either succeeds or returns the failure from its own allocation. When it fails, undoing the drag message brings the document back to what it was before the drag, and the sweep ends once the count passes the change's last allocation. Because the lookups are no longer in the armed window, a change that makes no allocations of its own now shows up as never reaching the failure, instead of failing somewhere else.